The fuzz harness that decodes arbitrary messages through decode_message_any_edition never exercises the optional mode where 031011 and 031012 repeat their data, as the package reads them. That path goes unfuzzed. The harness should cover it so that crashes or budget escapes there surface.

The harness builds its limits from fuzz::fuzz_limits, taking the section 4 bit count and the compressed flag. It passes them straight to decode_message_any_edition and then checks the result with check_decoded. DecodeLimits now has a repeat_data switch that defaults to false. Off, 031011 and 031012 read like 031001 and 031002. On, both walks repeat data already read, and they gain position and rewind on the BitReader for this, and the compressed walk gets a new error for a repetition factor that differs between subsets. None of that is reached while the harness leaves the switch off. Since the harness only needs a place to vary one field, I make limits mutable and set repeat_data to true after fuzz_limits returns. I do not touch fuzz_limits itself, because other harnesses probably share it and should keep their meaning.

Rewinding is the risky part. A rewound reader rereads bits, so any accounting in the walk budget or the fuzz limits that assumes bits are read once needs a look. That decides whether the fuzzer can make the decode loop far beyond its limits. check_decoded still has to hold with repetition on, so its subset-count check is the thing to confirm. A unit test should pin down that repeated data comes out twice in uncompressed and compressed messages, and that a compressed factor varying between subsets gives the new parse error.